Listing windows whose result panel is sized by width lay out badly today. The panel lands in a row under the filters, pushed to the right, instead of standing beside them. It should sit to the right of the filters with its right edge fixed. Listings whose panel is sized by height should keep the panel below the filters. Specific listings also need to do more than the shared window allows. They need to react when a row is picked for a picked filter, word the strip after a listing themselves, and reach a filter's label and the filter box to add their own controls.

Right now `build()` always creates a `QVBoxLayout`. It adds the filter group box and a stretch of 1, then places the panel depending on `description_.axis`. For `Qt::Vertical` the panel goes straight under the filters. Otherwise the panel goes into a new `QHBoxLayout` after a stretch, and that row is added to the vertical layout with stretch 1. The width-sized panel therefore ends up in a second row, right-aligned but under the filters, which wastes the space beside them.

I want the outer layout to follow the axis: a `QVBoxLayout` for vertical, a `QHBoxLayout` otherwise. The group box and its trailing stretch go into an inner vertical layout, added to the outer one with stretch 1, and the panel is added after it in both cases. In the horizontal case the filters column takes the spare width and the panel, kept at the size set by `setPanelSize`, sits pinned to the right. In the vertical case the filters column takes the spare height and the panel stays below, as now. I considered keeping the branch and nesting rows, but letting one box layout switch direction is simpler and removes the special case.

For the listings, I add virtual hooks in the class. `resultText()` defaults to `description_.name`, so `Gerar` shows the same strip text unless a listing overrides it. The empty case still shows `description_.emptyText`. `afterPick(filter, rows)` is called in `pickFilter` after the edit text is set and before `FiltroChanged()`, while `rows` still stands on the picked record. That way a listing can read extra fields, or relist a dependent filter, before the refresh. Alongside these I add `filterLabel`, next to `filterCheck`, plus `filterGroup()` and `setStripText()`.

Tests should pin down four things. With a horizontal axis the panel is to the right of the group box; with a vertical axis it is below it. `afterPick` receives the filter's name and a dataset positioned on the chosen row, and it runs before the refresh. The strip shows the overridden text when rows are listed and the empty text otherwise.